Deleting a column or other band from a table can leave a row or container with two text nodes side by side. This happens when the removed cells were the only thing between two pieces of text, such as whitespace around the cells. The element tree is meant never to hold adjacent or empty text nodes, and the child-editing operations now keep that rule. Band deletion should leave every row and container in that same shape, with the same cells kept, trimmed or handed back as removed as today.

XmlElement's child operations now keep the text invariants. No change leaves two texts together or an empty text, and a later text is joined into an earlier one. The index-returning calls say where the child that followed the changed place ended up. That is one less when it was a text joined to the text before it. Two places in this file still assume plain erasure. In remove_band_in, erase_run calls erase_children(cut, read) and then sets read to cut. If the child at read is a text and the child just before cut is a text, they now merge, and read should sit one lower. So I make read take the value erase_children returns.

delete_band is worse. It compacts the row by moving entries through children_mut, then erases the tail. Writes through children_mut are outside the invariant machinery, so texts that end up side by side are never joined. Instead I walk the row once and leave every child where it is. Cells that are trimmed keep being rewritten in place, and a cell is added to removed as before. Each fully removed cell goes into a run of consecutive indices, and a run grows while its end meets the next removed read. Afterwards I erase the runs from last to first with erase_children, so the row itself does the joining. Erasing a later run, even with a join, shifts only children at or after the child just before it. Runs are separated by at least one kept child, so earlier runs keep their indices.

Tests should delete a column whose cells sit between text nodes, in both paths. They should check the tree with the new text_node_fault helper, which reports an adjacent or empty text. They should also check the right cells are kept, trimmed and collected. A case with several separate removed runs in one row would catch index drift.